Non-MTZ input that never becomes mmCIF is read whole before being rejected. A FIFO fed by `yes`, a single line with no end, or a gzip of nothing but comment lines grows memory without limit, because the only early check today is for a NUL byte, and gzip input gets no early check at all. Such input should be refused as it arrives, in bounded memory and with a message saying where it went wrong: a line that is neither a `data_` block header nor a comment, a line that runs past 1 MiB without an end, or no `data_` header within the first 1 MiB.

Right now `readRest` calls `refuseNul` on the first bytes and on each new chunk. When the bytes do not start with "MTZ ", it looks for a NUL in the new range, counts newlines from the start of the buffer to get a line and column, and fails. That handles /dev/zero and /dev/urandom. But text with no NUL passes every time, so the buffer keeps growing until the source ends, or forever for an endless one. `inflateFile` does not check its output chunks at all, so a compressed stream of text is held whole too.

What I want is for the data to prove it can be mmCIF as it comes in. I can ask three things without parsing CIF. No NUL. No line longer than a fixed bound, which I'll set at 1 MiB (`kLongestLine`). Before the first `data_` header, only blank or comment lines, and no more than 1 MiB (`kLongestHeader`) of them. Each rule puts a bound on how much I hold before I know the input is wrong. The messages state the limits in MiB by shifting right by 20.

This needs state that lasts across chunks: where the current line starts, its number, and whether a header has been seen. So I'll use a small `TextCheck` class rather than a free function. That way each call only scans the new range instead of rescanning from the start of the buffer. For a NUL, I build the line number from `line_` plus the newlines between `lineStart_` and the NUL, and the column from the last newline in that span. The existing /dev/zero message, "line 1, column 1 holds a NUL byte", stays the same. The NUL is reported before any line or header fault in the same bytes.

Then I walk the newlines in the new range. A complete line longer than the limit fails as "is longer than". An unfinished tail that already exceeds the limit fails as "runs past ... without a line end", so one endless line is caught before it ends. Until a header is seen, each complete line goes to `takeHeaderLine`. That function drops a UTF-8 byte order mark on line 1, skips leading spaces, tabs, CR, FF and VT (which also covers CRLF blank lines), and accepts blank lines and `#` comments. It sets the flag on a case-insensitive `data_` using `gemmi::istarts_with`. Anything else fails, quoting the first 20 bytes through `oneLine`. The header budget is checked against the total buffer size, so a run of comment lines ends at 1 MiB. After the header is found, only the NUL and line-length rules still apply. Bytes that start as MTZ are skipped entirely, as before.

In `inflateFile` I create one checker per file. I record `out.size()` before `added` and check the new output after each `inflate` call, so decompressed text follows the same rules as plain reads. `refuseNul` goes away. Its messages keep the "is neither MTZ nor mmCIF:" prefix through the class's `fail`.

The tests should pin down three cases, each with exact wording and peak memory below the case's limit. First, `yes` through a FIFO, which must fail with "line 1 begins \"y\", not a data_ block header". Second, `yes` with newlines stripped, which must fail with "line 1 runs past 1 MiB without a line end". Third, a gzip of `# x` lines, which must fail with "no data_ block header in its first 1 MiB". Each feeds 64 MiB. The hostile-input harness also has to treat `c.cif.gz` like its other leftover inputs, as it already does for `s.mtz` and `p.cif`.